The refused-server test finds a free local port by hand-rolling socket setup inline. It binds a probe socket, reads back its port, and closes it. This is noisy and hard to reuse for other tests that need a port nobody is listening on. The test should get that port from a small shared helper so it reads clearly.

Right now RefusedAndUnreachableServers opens a SOCKET and binds it to 127.0.0.1 with port zero so the system picks a port. It reads the port back with getsockname, closes the socket, and passes ntohs(a.sin_port) to make with Client::plain. It then expects a failure with err 10061. That port is "probably refused" because nothing listens on it right after the close. The calls' return values are never checked, so a failed bind would quietly yield port zero. I want that logic moved into a fixture or file-level helper, refused_port(), returning the host-order port. The test body then just says what it means.

In the helper I should check socket, bind and getsockname results, so a failure is visible rather than silent. The small race stays either way: another process could grab the port between close and connect. That is acceptable for a test. The assertions on out.failed and err 10061 stay as they are. The helper's exact home (fixture or anonymous namespace) still needs a look, along with any other test that repeats this probe pattern.